In the GUI, the proxy authentication prompt asks only for a password, and any username change is ignored. Editing proxy settings (host, port, user) does nothing and always reports cancellation. Users behind an authenticating proxy need to enter or correct both the username and password, and to edit the proxy host, port and user from the GUI.

Right now `askProxyCredentials` opens a plain `QInputDialog::getText` in password mode, prefilled with the current password, and marks `user` as unused. The caller's username therefore never changes. `editProxySettings` ignores its arguments and returns false, so the GUI can never change proxy settings. The project already has dedicated dialogs for these jobs, an auth dialog (`TGetAuth`) and a proxy dialog (`TGetProxyDlg`). Using them beats stacking several `QInputDialog` calls, because each shows all its fields in one window and can be cancelled as a whole.

In both methods I build the dialog with `parent_` as its parent and fill it from the current values. I run it modally. Only when it returns `QDialog::Accepted` do I write the results back into the reference parameters. On cancel I return false and leave the caller's strings untouched, which keeps the old cancel behaviour. I still need to confirm that the dialog headers expose `setValues` and the field getters with these signatures. A test should check that accepting changes every field and cancelling changes none.